Every relaxation in the route search reads the segment record, both to find the neighbouring vertex and to find the head whose cost applies. That is an extra memory stream on large graphs. The search should reach the neighbour and the cost without touching segment records, except when a segment is excluded, and give the same routes as now.

Today LinkRecord is four bytes: a 24-bit segment record id and 8 flag bits. The relax lambda takes that id, loads segments[s], resolves the head through the Head flag, and picks the other end by comparing rec.start with the expanding vertex. Kept costs are indexed by head, and in routing mode 2 there are none, so the price is computed from the record. Each expanded link therefore costs a dependent load into the segment array. I'll add a 32-bit `to` field with the far vertex, which makes the record eight bytes, and update the static_assert to match. Costs will also be indexed by segment record rather than by head. That lets relax read only the link and costs[s], and mode 2 drops its special path.

The catch is keeping `to` and the per-record costs correct. addLink fills `to`. initSegmentRecord on a head that is already listed marks the ends stale, and the search refreshes them first. setForbidden has to write the new price to every record of a head. A record with no head gets kInfiniteCost. A jump link carries no `to`. Exclusion still needs the head, so only that path reads the record. Tests should check routes against the old code, including after a re-init and after toggling Forbidden.